A spreadsheet channel plan separated by commas with an unquoted decimal comma, such as "1,145,125", is quietly read with its columns shifted, so the wrong frequency is taken. Such rows should be refused with a German message that names the line and the field. Rows that leave fields out at their end should still be accepted.

Today SpreadsheetPlan reads the header, detects the separator and finds the frequency and channel columns. After that, each row is read only at those column indexes. A row with more fields than the header is never questioned. When a table separated by commas holds a decimal comma, every field after that comma moves one place to the right, and the row is read without complaint: "1,145,125" would come out as 145 MHz. I want to remember how many fields the header has, in a new headerFields_ member set in ReadHeader. In ReadRow, I then refuse any row that has a non-empty field at or beyond that count.

I refuse only filled fields, not every extra field, because trailing empty separators are common in spreadsheet exports and are harmless. Short rows stay allowed, and the existing "fehlt" message still covers short rows that lack a needed column. The check belongs after the cut-line check. The message uses the 1-based field number and FieldCountText. The class comment needs a sentence saying that fields may be left out at the end but none may be filled beyond the header's. Tests should cover a comma table with a decimal comma being refused, with the field number in the message. They should also check that trailing empty fields pass and that short rows still work.